When the program runs in a language other than English, error messages about media files still show up in English. This covers the fixed texts for known HRESULT codes, the disk-full message, the "Unknown error 0x…" fallback, and the short details the decoders add, such as "the file is empty". The result is a mixed-language interface right where users most need to understand what went wrong. These messages should be translatable like the rest of the UI, with English as the fallback, and errors reported from decoder worker processes should be covered as well.

Today `errorText` looks up a fixed `kKnown` table that pairs each HRESULT with a plain C string and returns `QString::fromUtf8(k.text)`. `E_DISK_FULL` and the unknown-code fallback are built with `QStringLiteral`. None of these strings reach Qt's translation tooling, and none go through a translator at runtime. So a loaded translation can never change them, even though they end up in dialogs and logs next to translated UI text.

The table is a static array of structs holding `const char*` texts, so I can't call `tr()` in its initializer. Translations would be resolved once, before any translator is loaded, and could never change afterwards. Instead I mark each entry with `QT_TRANSLATE_NOOP("Cause", ...)`. That keeps the array as plain string pointers but lets lupdate extract every entry under one context. Then I translate at lookup time with `Cause::tr(k.text)`. The two literal cases outside the table become direct `Cause::tr` calls.

I use one shared context, `Cause`, rather than each file's own class context. The decoder details from AudioSource and Probe, and FFmpeg's own texts, all describe the same thing: why a file couldn't be handled. Translators get them in one place. For the lookup to work, the context string in the no-op macros must match the context `Cause::tr` uses, which is probably a `Q_DECLARE_TR_FUNCTIONS(Cause)`-style declaration in the new header; that header still needs a look. Writing `QCoreApplication::translate("Cause", ...)` inline everywhere would also work, but it repeats the context string and risks typos that would quietly disable translation.

Edge cases. The errno-facility branch still uses `strerror` with `fromLocal8Bit` and I leave it alone: the C library localizes that by itself, and it's open-ended anyway. The unknown-code message keeps its `%1` placeholder and then `.arg(u, 8, 16, QLatin1Char('0'))`, so a translation must keep `%1` or the code vanishes from the text. That's worth a translator comment or review. `S_OK` and `S_FALSE` are marked too, for completeness. When no translation matches, `tr` returns the source text, so English behaviour doesn't change.

Other parts need to change with this. Decoding happens in sandboxed worker processes forked from a fork server. Their `Cause::tr` calls only translate if a translator was installed in that process. So the fork server needs a way to load a compiled translation before forking, so workers inherit it without opening files. Changing the language should also retire idle workers that still speak the old language. AudioSource and Probe switch their detail strings to `Cause::tr`. AudioSource also lists FFmpeg's common `av_strerror` texts as no-op entries, so they can be translated when passed through `Cause::tr`. Each file including `Cause.h` also brings the macro into scope here.

A test should check three things. With no translator installed, `errorText` returns exactly the current English strings for each table entry, for `E_DISK_FULL`, and for an arbitrary code, where it must give "Unknown error 0x" plus eight zero-padded hex digits. With a test translator for context `Cause` installed, the same calls return the translated texts, and the hex code still gets substituted. An errno-facility HRESULT should still give the system's strerror text with a trailing period.